The serial-port panel shows only the raw device path for the chosen port number, so it is hard to tell which physical adapter that is. There is also no way to check the port from the panel. Users want the stable by-id name shown, plus a port diagnostic button that runs with the panel's current settings, so connection problems can be diagnosed without guessing.

Right now PortPanel::showDevice writes m_ports.devicePath(...) straight into m_device. Device nodes like ttyUSB0 can change with plug order, so the label doesn't reliably say which adapter it is. I'll pass the path through SerialNames::DeviceCaption so the label carries the stable /dev/serial/by-id name. I still need to check what that helper returns when there is no by-id link.

For diagnosis, I'm adding a "端口诊断" button to the port row. It emits a portCheckRequested signal carrying a ProbeSettings built by a private chosenSettings(). That function reads port, baud, parity and address from the same widgets that opening uses. checkedId() returns -1 when no parity button is checked, so I clamp it to 0.

The panel only emits the signal and has no link to the connection. OverviewWindow opens the check window and passes it whether the connection is already open, because the probe probably has to handle a port that is already in use. That way PortPanel stays a view, and the header needs port_probe.h.

Tests should pin down three things. The signal must carry the combo values. Parity must fall back to 0 when nothing is checked. The button must be found by its object name, CommandPortCheck.